If an import is killed after it has stored the list naming its final file but before its staging copy is renamed into place, the entry stays listed with no file behind it. Today only the case where the final name was reserved by an empty file gets finished on the next start. When the name is simply missing, the staging copy is later removed as a leftover. A start after such a crash should finish the import, so the file reappears under its listed name.

Right now finishReservedPlacements only takes a listed entry as waiting when lstat succeeds on its path and finds an empty regular file. That is the reservation made when hard links or a non-replacing rename are unavailable. An import that stores the list first and is killed before the rename leaves no file at all under the listed name. lstat fails, the entry is skipped, and its staging copy ages into a leftover that a later start deletes. The entry then stays listed without its file. My fix is to treat a missing path (ENOENT) as waiting too, alongside the empty regular file. Any other lstat error, or a non-empty or non-regular file, still means not waiting. Both the first scan and the recheck before placing go through one helper, and the function gets a name that covers both cases. The existing guards stay as they are: a non-empty digest, a positive size, the canonical folder, the name not being a staging name, and a matching size and digest on the unheld copy.

The test for this belongs in importStaysListed. It forks a child that installs a placement seam raising SIGKILL in beforePlacing, then calls addCopy. The parent checks that the child died by a signal and that the list names f2.csv. It also checks that f2.csv does not exist and that exactly one staging leftover remains. It then ages that leftover, which pins down that age does not matter and the start still finishes the import with the expected content.